A portrait video converted with a preset whose frame size is landscape comes out far too small. For example, a phone clip shown upright, squeezed into a 640x360 box, ends up 202x360 instead of 360x640. A landscape box in a preset really means "this class of size", not "this orientation". So a picture taller than wide should fill the same box turned upright, still without ever being enlarged. Tall and square boxes should behave as they do now. Some devices have screens that do not rotate and show turned pictures sideways. Preset rows for those devices need a way to keep their box exactly as written.

Today `shapedWords` takes the `-s WxH` box from the preset and passes it to `fittedWords`, which calls `fitFilters(box)`. That builds a scale factor of `min(1,min(W/(iw*sar),H/ih))` and applies it to both displayed sides. FFmpeg rotates before the filters run, so `iw*sar` and `ih` already describe the picture as shown. For a portrait picture in a landscape box, the height term always wins, and the result is shrunk by roughly the aspect ratio. That is the 202x360 outcome for a 9:16 clip in a 640x360 box.

The cause is that the box is treated as an orientation. The fix is to let the two bounds swap when the picture is taller than wide. I could probe the dimensions in C++ from `SourceFacts` and swap the numbers there. However, the existing chain deliberately leaves the arithmetic to FFmpeg's expressions, which already account for rotation and sample aspect. Doing the swap inside the expression with `if(gt(ih,iw*sar),H,W)` for the width bound, and the mirror form for the height bound, keeps that property. It also catches pictures that are tall only because of their pixel shape, which a coded-size check would miss. The factor stays capped at 1, and the even-side and minimum-2 rounding stays untouched.

The swap applies only when `box.width > box.height`. A tall box already suits portrait pictures, and swapping it would shrink landscape ones. A square box gains nothing from a swap. Both therefore keep the plain expression.

For devices whose screens do not turn, a preset row needs a way to opt out. Rather than add a column to the preset format, I use a marker word, `-keep_box_orientation`, in the argument string. `shapedWords` strips it with `removeAll` before anything else looks at the words, so FFmpeg never sees it, and turns its presence into a `BoxOrientation` that threads through `fittedWords` into `fitFilters`. Following the picture is the default, because most rows benefit from it. Stripping the marker could leave the word list empty if a row held nothing else. `words.first()` on an empty list is not allowed, so I change it to `words.value(0)`, which yields an empty string and falls through harmlessly. The removal happens after trimming, so a padded marker still matches. The shipped preset rows for phones with fixed screens probably need the marker added; that still needs a look.

The unit tests that build the expected filter string for landscape boxes need a helper that wraps both bounds in the `if(gt(ih,iw*sar),…)` form. New rows should pin down three cases: a tall box stays plain, a square box stays plain, and a landscape box with the marker stays plain while the marker disappears from the output words. The marker case should appear alongside other words such as `-fpsmax`, so the removal does not disturb their positions.

An end-to-end test should also check real FFmpeg output. The portrait phone clip row's expected size changes from 202x360 to 360x640. A 720x720 source with `setsar=1/2` in a 640x360 box should come out 320x640, which proves the sample aspect takes part. Shipped presets should be tried on clips stored upright and on landscape-coded clips carrying a quarter-turn rotation, checking that they fill the upright box without enlarging a small source.